The early-return guards in DiscardIdKey each take two lines, with the condition on one line and a bare return on the next. This is inconsistent with the compact style wanted for this file, and it makes a small filter harder to read. Collapse these guards to single lines without changing behaviour.

DiscardIdKey lets through anything that is not a key press and lets through Backspace, Return and Enter. It also lets through keys that type no text, which the inline comment says covers arrows and similar keys. Apart from those, it discards every key unless the key types exactly one character that is either an ASCII digit or one of the allowed letters. The three guards each put the condition on one line and the return on the next. That spreads a very short function out and pushes the trailing comment onto a line apart from its condition.

I plan to join each guard and its return onto one line, leave the comment next to the empty-text check, and keep the final expression exactly as it is. This is purely a formatting change, so the logic and what the function returns stay the same. Nothing else needs to change, and no new test is required. Any existing tests of key filtering should still pass without edits.